The card area ignores touchpad scrolling: smooth-scrolling touchpads send many small wheel deltas, each under a full notch, so the cards don't move at all. Scrolling should work from touchpads as well as mouse wheels. Some screens also need a different scroll distance per notch than the fixed 40 pixels.

Today TCardArea::wheelEvent divides angleDelta().y() by 120 on every event and scrolls 40 pixels per whole notch. A touchpad delivers deltas well below 120, so each one truncates to zero and is thrown away. The event is still accepted, so nothing scrolls. The fix is to keep the leftover between events. I'll put that in a small class that adds each delta to a running rest and hands back the whole notches it completes, keeping the remainder. Integer division truncates toward zero, so negative deltas build up the same way and the rest keeps the sign. A change of direction cancels out naturally. Keeping this apart from the widget makes it testable without a QWheelEvent.

The 40-pixel step becomes a constructor argument defaulting to 40, so existing callers behave as before. The card pager passes its own wheelStep through. A test should pin down several small deltas (for example, summing to 120) giving exactly one notch, a full 120 giving one at once, negative deltas giving negative notches, and the remainder carrying across calls.